Indexing a large music collection spends time on per-file overhead that does no useful work. The loop that reports "Reading ID3 Tags / Ratings..." progress builds a new status string for every file. The tag-reading pass should run with less allocation churn and show exactly the same progress text.

In walkAndWrite the loop over fileList builds its status message by chaining string concatenations on every iteration. That creates several temporary std::string objects per file before m_frontEnd.show gets the text. With thousands of files, that is needless heap traffic in a hot loop. countText is already computed once outside the loop, so only the prefix and the index vary. I'll declare one status buffer before the loop. On each pass I assign the fixed prefix, then append std::to_string(i), a '/' character and countText. After the first few files the buffer keeps its capacity, so reassigning it should not reallocate. std::to_string(i) still allocates, but that is cheap next to the chain of temporaries.

The output has to stay byte-for-byte identical: the same prefix, i counting from 0, and the same slash and total. A test should check the shown text for the first and last index.

This goes together with the ASCII fast path in the sheet's shared strings, which is part of the same effort to reduce per-row cost.